The row errors from the access-list check name the lists wrongly. They say "[DeviceNet IN --> Serial Read]" and "[Serial Write --> DeviceNet OUT]", but a fault with no dedicated text already names the list "Modbus Write --> DeviceNet OUT". The messages should name the lists Modbus Read and Modbus Write everywhere, so users see one consistent name for each list.

Today a range fault in an access row is reported with a bracketed list name, for example "Error row 3!! [DeviceNet IN --> Serial Read] Address DeviceNet High must be between 0 and 32". A fault that has no entry in the text table takes a different path. The check in checkTexts asserts that this path's message contains "Modbus Write --> DeviceNet OUT". So two paths name the same list differently. The Serial wording is probably stale in whatever text source supplies the bracketed names, and that is the source I need to find and correct. I will not remap names at the point where messages are built. The fix is to change "Serial Read" to "Modbus Read" and "Serial Write" to "Modbus Write". The rest of each message stays as it is: the row number, the column label and the bounds.

The same strings show up in several test suites, so each one has to be updated. These are the core checkTexts cases, the CLI check_data expectations (including "bounds 455 without parameters"), the GUI message-box expectations in okAsksBeforeDroppingLines and road, and the preflight describeFault output, which prefixes the file, list and column. The tests should pin down exact full strings for both directions and keep the fallback assertion, so that both paths are shown to agree. I also still need to check whether any translation files or docs quote the old wording.